UI components that need to know the active theme currently have no way to ask the main window for it. They end up without access to the selected theme or needing direct access to settings. The window should answer "which theme is active now" so components can style themselves to match.

MainWindow already keeps theme knowledge through settings.theme, and helpers such as tab_icon_color pass that string to quillora::tab_icon_color. Outside the window, though, there is no general way for a component to get the current theme. The theme header under ui/components probably defines a small ThemeSource interface for exactly this, so components can depend on an abstraction and not on MainWindow or Settings. I'll make MainWindow inherit from ThemeSource next to QMainWindow and override current_theme() to return settings.theme.

ThemeSource must not be a QObject, or the multiple inheritance with QMainWindow and Q_OBJECT breaks. I still need to check the header for that. Returning the value live from settings means a theme switch is seen on the next call, so there is no cached copy to go stale. Whichever components take a ThemeSource still need wiring to receive the window. A test should change settings.theme and check that current_theme() follows it.